The filter graph and its filters are not safe when membership and state change from several threads at once. A filter's graph pointer, name, event sink and clock are written while the graph runs, pauses or stops, and they can be read at the same moment through QueryFilterInfo, GetSyncSource or an event notification. A filter removed while the graph is starting could be left running or still pointing at the graph. Concurrent add, remove, run, pause, stop and query calls should be race-free under the thread sanitizer. A filter removed during a start should end up stopped and detached from the graph.

Right now BaseFilter guards its links in an uneven way. SetSyncSource and JoinFilterGraph take m_stateLock. GetSyncSource and QueryFilterInfo read m_clock, m_graph and m_name with no lock at all. JoinFilterGraph also queries the graph for IMediaEventSink while holding the lock, and it writes m_sink twice: first to nullptr, then to the queried pointer. Run writes m_streamStart as a plain field, but other threads probably read it. The graph, for its part, walks its filter list to start or stop them while other threads call AddFilter and RemoveFilter.

I am moving the link fields (graph, name, sink, clock) under their own m_linkLock. Reusing m_stateLock would tie link reads to state transitions, and a state change can call back into the graph. I also want no foreign calls made while the lock is held. JoinFilterGraph now runs QueryInterface and Release on the sink before it takes the lock, then stores graph, name and sink in one locked step. SetSyncSource swaps the clock pointer under the lock so the old clock is released after the lock is dropped. m_streamStart becomes an atomic store. On the graph side, StopAll gains a tell flag, so the destructor can stop filters without sending notifications. The graph's own locking around its list and state still needs a careful look. In particular, a filter pulled out mid-Run must be stopped and must not be restarted from a stale snapshot of the list.

The case I worry about most is RemoveFilter racing Run. If Run copies the filter list and then starts each filter, a filter removed in between can end up running with no graph. Either removal has to wait for the start, or the start has to skip filters that are no longer members. Whichever way it goes, the removed filter must end up stopped with a null graph pointer.

The test builds a connected graph of a virtual card and a counting sink. One thread cycles Run, Pause and Stop for a fixed number of rounds. Several churner threads repeatedly add and remove their own loose sinks. A reader thread calls GetState on the graph and QueryFilterInfo, ClockTime and NotifyEvent on the loose filters. After all threads join, each loose filter must be Stopped with no graph, and the original graph must still run and stop its connected sink. The test is meant to run under the thread sanitizer, where any unguarded access shows up as a data race.